Two problems with zonetool's output handling.

First, the sites table written by `eval --sites` and the figure written by `plot -o` are not guaranteed to be written whole or not at all. When the target directory does not exist, the command should exit with status 1, name the file it could not write and the reason, and leave nothing behind. A figure written over an earlier one should replace it completely.

Second, when zonetool runs inside another program, every command's `--help` text and usage errors should go to the output streams the caller passed in. None of it should reach the process's own stdout or stderr. This matters both for embedding zonetool and for fast in-process tests.

Today the option readers of the individual commands write straight to the global streams. readFitOptions is one example: its requeue check is tested by capturing the real stderr. So when a command runs in-process, its help and its "unknown option" messages bypass the streams the caller supplied and leak into the host process. Because of this, many tests still start the zonetool binary with runProgram even though runInProcess exists. The result-file output path probably has a matching weakness. The sites table and the SVG are likely opened and streamed straight to their final names, so a missing directory or an interrupted write can fail silently or leave a half-written file where an older figure used to be.

For the streams, I will give each command's option reader its output and error streams, as readFitOptions is about to get them, and pass them down from the in-process entry point. The other option would be to keep the global streams and redirect std::cout and std::cerr around each call. That is fragile, and it breaks as soon as two runs share a process. Once the streams are explicit, the plot and compare tests can move from runProgram to runInProcess, which is faster. The header those tests include is now data/builtin_transect.h rather than data/active_transect.h, so their includes have to follow.

For the files, I will write to a temporary sibling (`NAME.tmp`) and rename it into place only after the write has succeeded. The failure message then carries the underlying cause, for example "cannot write missing/sites.tsv (cannot create missing/sites.tsv.tmp…". The rename is what makes an existing figure get replaced whole. A missing directory fails already at creating the temporary file, so nothing is left on disk.

There are some edge cases around the message text. eval has already printed its "generations: " line to stderr before it reaches the write, so the error follows that line rather than standing first. plot's error also comes after earlier stderr text, which is why the test looks for it after a newline. models accepts no options at all, so its usage error says "unexpected argument" instead of "unknown option". The wording and the trailing "Run 'zonetool CMD --help' for usage." line otherwise have to be the same for all thirteen commands: eval, fit, compare, profile, plot, summary, slurm, explore, start, simulate, models, cline and analyse.

The tests should check four things:
- A sites path and a figure path in a directory that does not exist each give status 1 and the named message.
- A second plot over an existing fig.svg leaves a file that starts with `<?xml`.
- For every command, `--help` returns status 0 with "Usage: zonetool CMD" on the given out stream and nothing on its err stream, while a bogus option returns status 2 with only the exact usage error on err.
- While all of that runs, the real stdout and stderr are captured and must stay empty.